Several launcher test files each carry their own copy of the logic that runs a sequence expected to end the process and captures its exit code. The copies have already drifted apart. I want one shared way to do this so every launcher test behaves the same.

Today `runGame` in this file wraps `launcher.run()` in a try block and returns the exit code from a caught `testing::ProcessEnded`. If the sequence returns normally, it calls ADD_FAILURE and returns -1. The kit tests repeat the same pattern around `runReportingUnhandledErrors`. The mapper tests catch the same way but return -1 without ADD_FAILURE, so the copies have diverged.

I'll put one template in the testing fake-host header, next to `ProcessEnded`. It takes any callable, forwards it, returns the caught exit code, and returns -1 when the callable returns instead of ending the process. Each runner then becomes a single return through that helper, and the `using testing::ProcessEnded` declarations are no longer needed. A shared helper is better than keeping per-file lambdas because the "returned instead" case then gets the same -1 sentinel everywhere. The trade-off is that the explicit ADD_FAILURE message goes away in the game and kit runners. Tests that compare against a real exit code should still fail on -1, but that is worth checking. The header also needs `<utility>` for `std::forward`.